When an edit lands on a cell the user isn't looking at, for example on undo or redo, the editor should bring that cell into view. Today there is no core-level way to work out which tab and data set hold such a cell, or whether it even exists in the document. The wanted outcome: given a tab, data set, row and column, the editor decides whether the cell is real, whether the tab or data set must change to show it, and where the cursor should land. Cells outside their tables should be ignored quietly.

The per-tab view memory already exists: SaveTabView writes the data set, column, row and scroll position into doc.TabState for a tab, and that memory is what a tab shows again when the user returns to it. The live cursor is doc.CurrentCol, doc.CurrentRow and doc.CurrentDataSet. Nothing in core answers "take me to this cell", so any caller that wants to reveal a changed cell would have to rebuild the bounds rules for each tab itself. CellByte in CellBytes already knows those rules, and I want to lean on it rather than repeat them.

I'm splitting the work in two. PlanReveal is a pure function: it takes the tab being shown and the target, and it returns a plan with a valid flag, the normalised target, and two flags, changesTab and changesDataSet. AimReveal then writes the cursor position into the document. The UI still has to switch tabs and load data sets, and keeping that out of core lets the decision be tested without widgets. I could simply set the Current fields and then switch tabs, but switching probably restores the cursor from TabState, which would overwrite them. So when the tab changes, AimReveal writes ItemDataSet, ItemCol and ItemRow into that tab's memory. When the tab stays, it moves the live cursor and leaves the memory alone. AimReveal does not set CurrentDataSet. The changesDataSet flag tells the caller to do that switch.

I normalise before checking. Tabs other than ID/section have no data set, so the data set becomes 0 there. 個別データ has a single column, so any column becomes 1. This lets a journal record with a stray column still reveal the right cell. changesDataSet holds only when the tab is unchanged, the tab is ID/section, and the data set differs from CurrentDataSet. On a tab switch the data set goes into that tab's memory instead.

For the test I'll build a small document. It has two data sets with IdCount 3 and SectionCount 2, two individual entries, and four battle rows with the params array sized (26, 5). The cases to pin down:
- A plain hit on the shown tab changes nothing.
- Another data set on the same tab sets changesDataSet.
- 個別データ with column 7 collapses to column 1 and data set 0, and flags a tab change.
- A battle cell at row 4, column 25 is valid.
- These are all invalid: row 4 and data set 3 on ID/section, column 3 beyond the two sections, individual row 3, battle row 5, battle column 26, an unknown tab 4, and row 0.

Battle column 26 being rejected even though the array has 26 slots in that dimension depends on CellByte's own limits. That probably needs a look to be sure it treats 25 as the last column. I'll use structured bindings over std::array for the invalid list, which means including <array>.

For AimReveal, aiming at the battle tab from ID/section should fill that tab's memory and leave CurrentRow and CurrentCol at 0. Aiming at ID/section data set 2 while on ID/section should move the cursor to row 3, column 1 and leave TabState(TabIdSection, ItemRow) at 0.

There is a separate knock-on in the same test file. The modified flag no longer lives on the document. The new EditHistory behind doc.History decides Modified from the journal against a baseline, so the notation test has to ask doc.History->Modified() instead of doc.Modified. It needs the EditHistory header included. The claim it checks is unchanged: writing the notation ini does not mark the document modified.